Opening the legitimate-reasons window, and several other UI actions, only handle exceptions derived from std::exception. Anything else thrown escapes the handler: the half-built window is not closed and no error box appears. Every thrown value should be caught and reported with readable text.

Today ActionLegitimateReasonsExecute wraps building the reasons form in a try block that catches only const std::exception&. On failure it closes the half-opened window and passes e.what() to ShowUnexpectedErrorBox. A throw of any other type skips that handler. The window stays open with no rows, which the comment warns looks like an employee without reasons, and the user gets no message. Many other handlers have the same shape: OptionsExecute, ReadSettings, DeptsListChange, PeopleNameChange, RunButtonClick, the authorize dialog and ActionEmployeeInfoExecute.

I want each of these to catch everything with catch (...). I also want one shared helper in model/ErrorText.h, CurrentExceptionText, that turns the exception currently in flight into a string. I prefer that to adding a second catch clause at every site, because it keeps the message wording in one place. The helper needs to fall back to generic text for unknown types, and it has to be called only inside a catch block. A test should throw a non-std type and check that the window is closed and a message is shown.